The loop-restart test measures the largest sample step only in a narrow window around the moment the loop starts again. A click just before the section's end, where playback is cut to jump back, goes unnoticed. The check should cover the whole seam, from shortly before the end through the restart. Separately, it would help to be able to keep a picture of the main window while a playlist is playing, for visual inspection.

Today the step check calls vt::largestStep on the left channel from (second - 5) to (second + 5) windows of kWindowFrames. So it only sees the start of the second pass. The cut itself happens at first + lengthMs, where the section ends and the loop jumps back. Any gap between that point and second is silence and is reported through gap1, but a discontinuity at the cut, or a jump from the tone into that silence, is never inspected. I widen the start to first + lengthMs - 10, which covers the last stretch of tone before the end, and I keep second + 5 as the end so the restart itself is still covered. The threshold comment about 2*pi*440/44100 of full scale still holds, because the tone inside the range is the same 440 Hz sine. A genuine silence gap could make the step bigger if the tone stops abruptly, and that is exactly what should show up. The qInfo wording "at the restart" is now slightly narrow, and I may want to check that.

For the playlist test I add an opt-in grab of the form, using the same pattern as the existing TARVIO_KEEP_OUTPUT environment variable. I take it right after the row moves to 1, while playback is still running, so the picture shows the window in its playing state. It changes nothing when the variable is unset.